The console front end reports wrong exit statuses. When Ctrl+C stops a purge, the process ends with status 0 even though marked clients remain, while the usage text promises 2. A toggle that changed nothing because the row's record no longer belongs to that client still counts as success. Only a wait the operator gave up yields 4. If the tool ends while a purge is running, the status ignores the marks still left. Scripts rely on these codes. The tool should also accept `--help`, `-h`, `/?` and `--version` anywhere on the command line and print only that answer.

Today `Session` hooks `stop_if_interrupted` into the memory toolkit's `between_events` and calls it once more after the purge click. When `os::HeldInterrupt::interrupted()` is set, it recomputes `marks_left_` from the grid, prints the "prekinuto" line and calls `os::end_process(0)`. So an interrupted purge always exits with 0, whatever `exit_status()` would say. Because the check runs from the toolkit loop, it also fires at whatever event boundary comes next. That is not necessarily the point where the purge run has written its closing lines. The purge logic itself now watches the held interrupt and stops between two clients. So the console no longer needs its own between-events hook. It only needs to finish the click and end the process with `exit_status()` when the interrupt was taken.

The marks-left check has a second problem. `any_row_marked()` scans grid rows for `mark == 1`. After a pack, a row whose record the run deleted may not count as a client's mark any more, and the purge run tracks exactly that. So I'd rather ask the purge module through `delvoka::marked_clients_left()` than read raw rows here. The grid accessors move to `main_window::row_count()` and `main_window::row()`. The button and grid names also come from `main_window` constants instead of the literals "Btn1" and the old `client_grid` header, so the test and the front end name the same controls.

Toggle detection follows the same pattern. `Boxes::wait` counts given-up waits, and `toggle` compares that count before and after the double click. That catches only the wait box. It misses the case where the toggle found the record no longer that client's, which changes nothing without any wait. The mark-toggle module reports its outcome through `delvoka::last_toggle()`. I'll treat both `given_up` and `client_gone` as status 4, and drop the counter so `Boxes::wait` just forwards to the terminal. `last_toggle()` has to start at `none` for each run of the tool. Otherwise a session would inherit an earlier run's outcome, and the new test pins that down.

The process can also end from inside the purge: the fatal report, or the run itself ending the tool after its closing lines. For that case I register an exit status provider with `ui::set_exit_status` at install time and restore the previous one in the destructor. Nesting sessions, as the tests do, then leaves no dangling lambda. A flag `in_purge_`, true only around the click, lets `exit_status()` report 2 whenever marked clients are left mid-run. Outside the purge, `marks_left_` still carries the last purge's result. The order of checks stays: fatal 3, list not shown 1, then 2, 4, 5, 0. I rename `install_toolkit` to `install` since it now does more than install the toolkit, so the header changes too.

For arguments, `--help`, `-h` and `/?` win over everything, wherever they stand, and return at once. `--version` wins over everything except help. Both are scanned before the normal parse, so an otherwise bad command line still answers them. The usage text gains those lines and the wider description of status 2 and 4. Printing the version is handled where the request is acted on, which I still need to check.

Tests should pin several things. An interrupted purge exits 2 and still writes its closing log lines. A toggle on a record that is no longer the client's gives 4. `last_toggle()` resets per run. Help and version are honored regardless of position. The activity log indices in the purge lock test shift by one, which I'll confirm against the new log output.